The canvas's context menu and the "Правка" menu can only move the selected layer up or down in the z-order. Cut, Copy, Paste, Delete and "Заменить изображение..." are missing. A photo dragged from the photo list onto the canvas also does nothing. Users need these to rearrange a collage without rebuilding it.

Copy and paste should cover photo and text layers. Their clipboard belongs to the window and lasts until the program ends. Delete should act only when the canvas has focus. Dragging a photo over an existing photo layer should highlight that layer as the one to be replaced.

Today EditCommands registers only the four z-order commands, each as a twin item in the context menu and the "Правка" menu, and keeps no state apart from the frame. I'll add five more twins: cut, copy, paste, delete and replace. Cut, copy and delete share one enabled test, while paste and replace each get their own. Cut, copy and delete need a selection, paste needs a filled clipboard, and replace needs the selection to be a photo layer. The shortcuts are Ctrl+X, Ctrl+C, Ctrl+V and Delete, with Ctrl+Ins as the second shortcut for replace.

I won't use the system clipboard. The header stores the clipboard as public fields: an ID, "IL" or "SL", plus the photo's location, tag and file name, or a full copy of the text layer. That is why the header now includes layer.h and str_layer.h instead of forward-declaring Layer.

Delete must check which widget has focus. Otherwise the Delete key typed into another control would remove a layer. The window's focusWidget stays put while a menu is open, so HasFocus uses it and not the application's focus. Cut is copy followed by delete. A copy has to refresh the menu items so that paste becomes enabled.

For drag and drop, PhotoLayerAt finds the topmost photo under the point. The drag-over handler selects that layer and returns true only for drags carrying the photo list's MIME type. The drop handler either replaces that photo or adds a new layer through AddAndSelect.

Other code needs to follow. The text page probably calls DeleteItem1Click after moving focus to the canvas. Tests should pin down:
- which layer is on top after an overlapping drop,
- that Delete is ignored when the canvas lacks focus,
- that paste is disabled until something is copied.